A level is already refused at loading time, with the reason, when a screen shown over it (the pause menu, the in-game interface) cannot be built from its interface file. The pages a level leads to once it is won, the end-game tally and the end page, are not judged this way. A broken file there, such as a missing "retry_bt" or "continue_button" widget, only shows up after the player finishes the level. Those pages should be checked when the level loads and refused with the same kind of reason.

The loading page today checks each screen over the level against its interface file. It refuses the level with a message such as "Interface file …: there is no widget …" when the file cannot be read, when a widget the code asks for is missing or of the wrong type, or when an image widget names no texture. The same holds for a stock icon that cannot be loaded. The end-game menu (ui/end_game_menu/end_game_menu.xml) and the end page (ui/end_page/end_page.xml) are probably only built when the level is won, so their problems surface late, during play. I want the same up-front judgement for every page the level can lead to, not only the ones over it.

The simplest route is to run the end-game menu and the end page through the same validation the loading step already applies to the pause menu and the in-game UI. The alternative would be to harden the construction of those pages so they fail gracefully later, but that hides a broken data file until the player wins. It also splits the error reporting in two. I probably need to look at how the end pages look up their widgets, so that the loader checks exactly the names the code asks for, including "retry_bt" and "continue_button", and not a separate list that could drift.

The existing parametrised test that edits a data file and expects a refusal reason is the natural place to pin this down. Renaming "retry_bt" in the tally file must give "there is no widget \"retry_bt\"". Renaming "continue_button" in the end page must give "there is no widget \"continue_button\"". I also update the comment above that test so it covers pages the level leads to and says the refusal happens here, not in play nor once the level is won.